The special-output test for respack can hang the whole suite. After extracting to the "tty" output, it reads the terminal straight away. If the bytes have not arrived yet, that read can block forever. The test should wait a bounded time and then fail instead of stalling.

Right now the test calls Respack on extract + "tty" and then does a plain ::read on the terminal descriptor, expecting 3 bytes. The read has no timeout. If the data is delayed, or never reaches that end of the terminal, the read probably sits blocked and the run never finishes. A hang like that gives no useful signal. I want the test to turn that case into an ordinary failed expectation.

I'll poll the descriptor for POLLIN with a 30000 ms timeout. The test reads only if poll returns 1, and still requires the read to return 3. I'm folding both into one EXPECT_TRUE, so a timeout and a short read both fail the same assertion. That keeps the test going on to the fault-injection checks after it. Making the descriptor non-blocking would also avoid the hang, but it fails at once if the bytes are merely late, and the poll wait tolerates that. The file may need <poll.h> included, which I still need to check.